The website and contact email links on a partner card are weak from the keyboard. Tab can reach them and Return opens them, but they show no clear focus ring and Space does nothing. They should behave like every other control: each link is one Tab stop, shows a visible focus ring, and opens its address by mouse, Space or Return. The teal colour, the tooltip with the address, and the smaller callout size should stay as they are. A website that cannot be turned into a URL should still show as plain teal text.

Today `linkLabel` builds a rich-text `QLabel`. It holds a single anchor styled teal with no underline, uses `Qt::TextBrowserInteraction`, and forwards `QLabel::linkActivated` to the card's `linkActivated` with the real URL. The anchor's href is only a placeholder, and the URL is captured in the lambda. Keyboard use depends on how QLabel handles link focus. Tab lands on the anchor inside the label and Return follows it. The focus drawing is QLabel's own, not the focus ring our buttons show, and Space is not a documented way to open a link. The label also needs its accessible name set by hand, because its text is HTML.

The cleanest fix is a button that looks like a link. That gives one real Tab stop, Space and Return through `QPushButton`'s normal handling, the standard focus ring, and `clicked` for the mouse. I'll use the shared `LinkButton` from `ui/`. I could instead keep the label and add a focus frame and a key handler for Space, but that rebuilds by hand what a button already does, and it would still differ from other focusable controls. So `linkLabel` becomes `cardLink`, which returns a `LinkButton`. It sets `QPalette::Link` to `Theme::teal` resolved against the card, keeps the URL tooltip, scales the font by `calloutScale`, and connects `clicked` to emit the card's `linkActivated(url)`. I'll drop the explicit accessible name. The button's plain text should serve as its name, though I should check that `LinkButton` doesn't override it.

The website header has two cases. When `websiteURL` gives a URL, the link goes into a new member `m_websiteLink`. I add it with `Qt::AlignLeft`, because a button in a vertical layout would otherwise stretch across the names column. Then the clickable area and the focus ring would cover empty space. When there is no URL, the plain label stays in `m_website` and keeps its teal `WindowText` palette. Each case now sets the `partnerWebsite` object name and adds its own widget to the layout, since the shared tail at the end can no longer treat both as the same type. Whatever looks up `partnerWebsite` by type will need a look, because it may now be either a `LinkButton` or a `QLabel`.

The contact rows change the same way. The email widget becomes a `LinkButton` named `contactEmail`, and the accessor `emailLabelFor` becomes `emailLinkFor`, returning `LinkButton*` and searching by that type. The header has to change with it: the new member, the renamed accessor and the include. Any callers or tests using `emailLabelFor` must be updated too.

There are a few edge cases. A long email or website that used to wrap or clip in a label will now sit in a button, so its width behaviour may change a little, and I should check it on a narrow card. The colour is still resolved from the card, so it follows theme changes the same way as before. The palette is set when the card is built, so a live theme switch acts just as it did with the label.

Tests should pin down the following. Tab reaches the website link and each email link as one stop each. Space, Return and a mouse click each emit `linkActivated` exactly once with the expected URL. The `partnerWebsite` and `contactEmail` object names are still found. `emailLinkFor` returns the right link for a contact id and null for an unknown one. An unparseable website still shows as a non-focusable teal label.